The test that logs in over POP3, sends over SMTP and closes POP3 last also asserts what the shared fixed settings' host and address names end with. That is unrelated to its purpose, and renaming the fixture values breaks it. It should check only the mail flow.

The test starts by looping over kFixed.pop3Host, kFixed.smtpHost and kFixed.sender, expecting each to end with ".example" or "@example". It also expects kFixed.recipient to end with "@example.org". Then it copies kFixed into s and points pop3Host at "localhost" and smtpHost at "127.0.0.1". So these assertions test the fixture's naming, not the behavior the test name describes. Because both hosts are replaced before any connection, the fixed host names never reach a server in this test anyway. Any change to the fixture's example values would make this test fail for a reason unrelated to POP3/SMTP ordering.

I am deleting those three lines and the comment rather than loosening the suffix checks, since any suffix rule would keep the same coupling. Everything from the copy of kFixed onward stays as it is. Sender and recipient still come from kFixed, so I should check whether other tests or the fixture definition rely on their form. If keeping fixture values harmless matters, that guard belongs next to kFixed, not inside this test. After the change, the test should still pin down the POP3 login, the failed SMTP connect shown, and POP3 closing last.